Requests that change the service's state, such as paying, sending gifts, redeeming codes, editing the cart or uploading, can today reach the service more than once. The sign-in client repeats a request after a time-out. Qt may also resend a request on its own when a connection closes before the reply comes back. Such a request should leave at most once and never follow a redirect. When no whole reply says what happened, the caller should be able to tell that the outcome is unknown. Otherwise a user can be charged twice or get duplicate gifts.

Today attemptOnce sends every request through the thread's networkManager(). It uses get() for a bodyless GET and sendCustomRequest for everything else. ApiRequest carries only the method, path, headers and body, so nothing says whether going twice would hurt. retriesOnTimeout repeats any request with the same method, headers and body. Qt's HTTP layer rewinds the body and resends it by itself when a kept-alive connection closes before the reply, and it follows redirects too. A POST that paid may therefore go again, and the caller gets only timedOut or an error string. Those cannot be told apart from a refusal where nothing happened.

I want an explicit changesState flag on ApiRequest. POST, PUT and DELETE are set by default. A GET that spends money opts in with changingState(), and requests that are safe to repeat opt out with changingState(false), like the token exchanges in AuthCubit. Working it out from the method alone would miss those GETs and would stop the token requests from using the sign-in retry. For a flagged request I skip the time-out repetition. I also give Qt a body device that refuses reset and seek, so a resend ends in ContentReSendError. The connection cache expiry is set to zero, HTTP/2 is turned off because the rewind rule I defeat is the HTTP/1.1 one, redirects become manual, and upload buffering is off with an explicit Content-Length. These requests go through a separate oneShotManager(), a child of networkManager(), so they never share an idle connection.

ApiResponse gains unclear. It is set when the request may have arrived but no whole reply came back: a time-out, a dropped connection, a cut-off reply or a refused resend. Errors from neverSent() (refused connection, host not found, SSL handshake failure, proxy failures, unknown protocol) leave it clear. The tests should pin down three things. A flagged sign-in POST that times out is sent once and marked unclear. A store that acts and then drops the connection sees each flagged method exactly once. A plain GET still goes twice.